The beta-update parts of the SDK read the program's information dictionary from a process-wide main bundle. To test them, the suite has to swap that global in and reset it in every teardown, and a missed reset leaks into the next test. It also means these components can only ever describe the one program the process believes it is. I want the beta controller, beta support check, update prompts, settings and shared SDK to be told explicitly which program bundle they describe. The tests should then build a bundle and hand it over, with no global test hook involved.

Right now every fixture in this area works the same way. `useInfo` builds a `platform::Bundle` from the temp root and an information dictionary, then installs it with `platform::Bundle::setMainForTesting`. `TearDown` undoes it by passing `nullptr`. The code under test, such as `CTRBetaController::isBetaSupported()`, `CTRBetaController::initWithDelegate(kit_)` and `CTRBetaUpdate::initWithDictionary(...)`, reaches for the main bundle whenever it needs the identifier, the display name, the signing flag, the extension entry or the `Crashtrail` configuration. The dependency is invisible in the signatures. The tests only pass because of the order in which they mutate global state.

The `CTRBetaUpdateTest` case shows how deep this goes. It builds an update and then replaces the main bundle with one that has `CFBundleDisplayName` "Shown". It then expects `promptMessage()` on the same update object to name "Shown". So the update reads the bundle at prompt time rather than at creation, and the test relies on that. Once the bundle is handed in explicitly, an update belongs to one program. The natural test is to build a second update from the same `answer` dictionary with the other bundle and check its message. I will keep the same expectations for title, labels, the non-text `version_string` and the -1017 error from `betaUpdateWithDictionary`.

I could keep the global and wrap it in a scoped guard, which would fix the leak between tests. But the real problem is that the dependency is hidden. The controller also runs work on its own queue, which `TearDown` drains with `controller_->queue()->sync`, and a global read from there is hard to reason about. Passing the bundle into `initWithDelegate`, `isBetaSupported`, `CTRBetaUpdate::initWithDictionary` and `CTRSettings::initWithDictionary` makes each object's program obvious. The same applies to `Beacon::resetSharedSDKForTesting`, which will take the bundle in its argument. The other suites for settings, application facts and crash reporting are moving the same way. `CTRApplicationGet*` and `CTRApplicationIsExtension` take the bundle, and `CTRFileManager` is built with it. The main-bundle test hook then has no callers left in these tests.

In this fixture, `bundle_` becomes a member that `useInfo` assigns. `SetUp` has to call `useInfo(Value())` before resetting the shared SDK so the SDK gets a real bundle. `FakeKit` presumably builds its own settings without knowing the test bundle. I will rebuild `kit_->settings` from its existing `settingsDictionary()` plus `bundle_`, so the server values are kept and the local configuration comes from the same program as the controller. The final `Beacon::resetSharedSDKForTesting()` in `TearDown` stays argument-free, and the `setMainForTesting(nullptr)` call goes away.

One subtlety is that `useInfo` now only affects objects made after it. A controller made before a later `useInfo` keeps the old bundle, so I will say so in the comment. The kit's settings are built once in `SetUp`. If a test calls `useInfo` mid-way and expects the settings to see the new dictionary, it would read stale configuration. I need to look over the later tests for that pattern. The `BetaEndpoint` entry is present in every `useInfo` dictionary, so the endpoint should stay correct either way.

The support test should pin down that `isBetaSupported(bundle_)` is true for the base dictionary. It should be false once `CrashtrailSignedForDistribution` is false, and false again when an `NSExtension` with an extension point identifier is present. Each check must read the bundle passed in, not leftover global state. The remaining controller tests need to behave exactly as before with the bundle flowing through `makeController`.